The background watcher that keeps notification-area icons shown or hidden applies only the new-icon policy. It cannot follow per-app show/hide rules that live in a rules file. Those rules can be edited outside the program, for example from the command line. The watcher should pick up such edits and reapply everything when they happen, and a newly set rule should take over promptly instead of waiting for the old pass to finish.

Today PromotionWatcher::Start takes only a PromotionRule. Pass copies rule_ under mutex_ and does a full pass only when its caller asks for one or ruleChanged_ is set. The rule can be built from the per-app rules in a file, which is probably what RuleForPolicyAndAppRules does. That rule looks the rules up at every call, but nothing on the worker thread re-reads the file, and nothing tells the pass that its remembered last-write times are stale. The follower has to be refreshed on the thread that runs the passes. So I let Start take an optional callback, beforePass, and keep it beside rule_ under mutex_. Stop clears it along with rule_. Pass copies it under the lock, calls it outside the lock, and when it returns true it forces a full pass, which clears memory_. Rebuilding the rule on every file change would only repeat work the follower already does.

The callback runs on the worker, so it must not throw. I will state that in the declaration's comment. Separately, the wait inside ApplyPromotionPass should now also end the pass when ruleChanged_ is set, so a new rule starts a fresh full pass at once. Reading ruleChanged_ there needs mutex_. Tests should pin down three things: a true return forces a full pass even when no entry's time moved, a false return leaves the pass incremental, and Stop drops the callback.